MuteStderr opens /dev/null with a flag that some older systems do not define, so the file probably fails to build there, and the flag does nothing useful. It should build everywhere and behave as before. The garbled comment above SetRoot also needs fixing.

MuteStderr flushes stderr and saves fd 2 with dup. It then opens /dev/null and, if both of those succeed, dup2s it onto 2. It closes the /dev/null descriptor and returns the saved one. O_CLOEXEC applies only to the temporary `null` descriptor, which is closed before the function returns. dup2 does not carry close-on-exec over to fd 2 anyway, so the flag changes nothing about what a later exec inherits. Dropping it keeps the behaviour the same and avoids needing the macro. That is simpler than wrapping the call in an #ifdef or adding an fcntl FD_CLOEXEC call to keep a flag that has no effect.

The only edge case is the short gap between open and close. A fork plus exec on another thread in that gap would leak the descriptor. This is probably irrelevant if the tool is single-threaded here, but that still needs a look. Other uses of O_CLOEXEC in the project should also be checked for the same portability problem. While I am in this file, I will reword the SetRoot comment so it says that `what` names where the value came from, such as --root or ZENTORA_ROOT.

A test should check two things: stderr output is suppressed while muted, and fd 2 is restored afterwards from the saved descriptor.